Several places build a month calendar for a given year and month the same way. Each fills in the year, month and day, then runs the month set-up. This happens in the command-line month view and in at least three test files, each with its own private helper under a different name (MonthOf, SetUp, Shown). The copies drift: one picks day 15, the others day 1. I want one shared, public way to get a month set up for a date, so callers and tests stop duplicating it and agree on its behaviour.

Right now SetUpMonth takes a MonthCalendar that the caller has already filled in. Every caller builds that struct by hand. This holidays test file has a MonthOf helper that sets the day to 1, and the holiday-law test has an identical copy. The command-line Month handler has its own SetUp, and the SetUpMonth/StepMonth test uses Shown, which sets the day to 15 so it can check the day key "20050315". None of these helpers is shared, because each lives in an anonymous namespace or the file's own scope.

I'll add one function next to SetUpMonth and declare it in the header: MonthAt(year, month, day = 1). The default of 1 means nearly every call keeps its current meaning. The key-and-state test passes 15 explicitly, so its dayKey expectation still holds. The other Shown calls in that file drop to the default day 1. The header comment should say the day only forms the day key. Length() and the 2100 February expectation go through SetUpMonth, so they should come out the same. The StepMonth test clears monthKey and StepMonth sets the calendar up again, so the starting day probably does not matter there, though I'll confirm it. I'm not putting a default inside SetUpMonth or changing its signature, because StepMonth and others pass in a calendar that already exists.

In this file the work is mechanical. I delete MonthOf and call MonthAt in the official-list test, the month-vs-date agreement test and the edge-case table. I make the same swap in the holiday-law test and in the Month command. The existing tests are the check: the day-15 key assertion and the holiday comparisons should all keep passing.